When a save is interrupted because the process is killed partway through, its temporary scratch file stays next to the data file. Nothing ever removes it, so these hidden leftovers pile up in the user's directory, one for each crashed save. The next save of the same file should clear away scratch files that belong to processes no longer running. It must not touch scratch files that a live process is still writing.

ReplaceFileSafely writes the new bytes to a scratch file named by ScratchName(target, ".tmp"), then flushes, backs up and renames. A process killed by SIGKILL or a power cut gets no chance to clean up, so handlers or exit hooks cannot fix this. The only reliable point is the next save of the same target. The scratch name probably starts with "." plus the base name cut to 200 characters, then ".ql3-" and the writer's pid. So before writing, I scan the target's directory, opening "." when DirOf returns an empty string. For each entry with that prefix I parse the pid that follows it.

I delete an entry only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays, as does a concurrent live saver's. If a pid has been reused, a stale file survives; that is conservative and harmless. Garbage after the prefix parses to 0 and is skipped. The path joins dir and name with no separator, so DirOf probably keeps its trailing slash; that needs a look. Cleanup is best effort: an unopenable directory or a failed unlink is ignored. Tests should check that a scratch file carrying a dead pid is removed, while files with our pid, a live pid, a non-numeric suffix or another target's prefix remain.